The benchmark reports only overall frame statistics, so a slow frame gives no clue about what made it slow. It should also report, per drawing phase (sky, land, cars, overlay scene, flare, transition, overlay text), the mean time per frame. That way regressions and optimisation targets can be pinned to a part of the scene rather than guessed.

Today BenchmarkRun only brackets each frame with threadCpuSeconds in beforeFrame and afterDraw, feeds stats_, and prints them in finish. The drawing itself is one opaque call. drawFrame and drawWorldPicture now report each phase to an optional FramePhaseObserver, and ScreensaverRun passes one through setPhaseObserver. So the benchmark only needs to own a PhaseTimer, start it, and hand it over. I do that on frame 1 and not in the constructor, because start() needs the GL context current and frame 0 is the warm-up that the stats also skip. Starting late also keeps the first frame's loading cost out of the means.

After each draw from frame 1 on, frameDone() gathers whatever timer-query results are ready. Those come from a small ring, so nothing stalls on the GPU. In finish I print the breakdown line after stats_.print(). Edge cases: if the driver lacks timer queries, PhaseTimer falls back to CPU wall time. A very short run may leave the last few ring slots unread, which only slightly trims the sample count. A test should check that frame 0 is never counted, that the means exist for every phase once frames run, and that the printed line labels its source.